Received file names and texts are turned into characters by more than one rule, and control characters get through unchanged. A name or text holding CR LF, ESC or a C1 code can break a log line or drive the terminal that shows it. One reading rule is wanted for both disk and screen. File names with control characters should be refused, and those characters escaped in logs and on screen. Windows-1252 punctuation such as ’ “ ” – — € must keep working.

Today DisplayText in the ui layer decodes bytes itself. It tries a stateless UTF-8 decoder and, on error, maps each byte through Cp1252ToUnicode, which it gets from the RTF reader's header. Line ends are folded to line feeds, and every other control character goes to the screen raw. The file-name check decides on its own what a name is and refuses slashes, dots, drive letters and NUL. There is no shared idea of which characters a byte text holds, so the disk and the screen can disagree, and nothing escapes ESC, a lone CR or a C1 code before it reaches a log. I will move the reading into the core text helpers: UTF-8 when valid, else Windows-1252. The five bytes undefined in Windows-1252 (81, 8D, 8F, 90, 9D) keep their Latin-1 value, so they read as C1 controls, though the byte escaping catches them with a special list. The escaping works on bytes rather than re-encoding a QString, so every non-control byte keeps its exact value. HasControlChars can then just compare the escaped length with the input length.

The subtle case is 0x9B. In Windows-1252 it is a single right quote and must stay, but as UTF-8 C2 9B it is U+009B and gets escaped. NUL, DEL, tab and the empty text need cases too. DisplayText will use the shared rule and still keep its line feeds. A message viewer needs CR LF as its only line break, with lone CR or LF escaped. IsSafeFileName should refuse control characters and accept the punctuation. Tests should pin the decoding, the control detection and the exact escaped bytes for each case.